Null markers in imported data are treated differently depending on how rows are written. Row-by-row writing only knows "null" and "(null)" for text, while the SQL-statement path knows a longer list for numbers and only "null" for text. The same file can then load differently. Both paths should recognise the same markers, for numbers and for text. The row-by-row writer should also manage its own transaction reliably: whatever it opened and did not commit must be rolled back on any failure or abandonment, and finishing must commit only what it started itself.

TOneByOneExecutor::Bind sets a parameter to null when the text is exactly "null" or "(null)", or when the creator's null-if rule matches. TSqlCreator::FillValue works from its own rules. For numbers it lowercases and trims the value and accepts "null", "n/a", "na", "nan", "-", "--" or empty. For everything else it accepts only "null", so "(null)" becomes a quoted string there but a real null in Bind. There is also a file-local IsNullNumberText in the executor with yet another set: empty, "-", "--" and case-insensitive "N/A". Three lists for one idea is the cause of the drift.

I want one shared values header, NullText.h, that holds both predicates: IsNullText for general values and IsNullNumberText for numeric ones. Both files include it, and the local helper goes away. FillValue keeps passing the lowercased, trimmed string to the number check, so the shared number predicate has to accept that form. The executor's callers of its old local helper probably pass untrimmed text, so I need to check that the shared version behaves the same for them. The exact contents of the shared lists still need settling, and "(null)" should count in both paths.

The transaction code is the second problem. Prepare calls StartTransaction and keeps a started flag so that its catch block can roll back. Commit calls connection.Commit directly. Finish commits whenever useTransaction_ is set and the connection reports InTransaction, and ExecuteRow starts a fresh transaction on the connection after each commitCount_ batch. Ownership lives in scattered flags and connection state. In particular, Finish would commit a transaction that someone else opened on the same connection.

Instead of adding more flags, I'll hold a std::unique_ptr<TDBTransaction> member that rolls back unless it is committed. Prepare creates it when useTransaction_ is set, and the catch just resets it, which is harmless if it was never created. Commit commits it and then releases it. ExecuteRow replaces it after each batch, and Finish commits only if our own transaction is Active. Abandon resets it to roll back. I keep the explicit InTransaction rollback in Abandon, because a commit that throws leaves the connection's transaction open and the member has not been released. The header only needs a forward declaration and the member.

Edge cases: Commit with no transaction is a no-op. Assigning a new transaction in Prepare destroys any leftover one, which rolls it back. If BEGIN fails after a batch commit, the existing Abandon-then-throw path still applies. The flat-file writer's BOM rule is changing in the same pass: any encoding that is not ANSI and not a UTF-8 variant gets the little-endian mark, and big-endian keeps its own mark. That is separate from this file.

Tests should check that "(null)", "null", "N/A" and "--" give the same result for numeric and text columns in both the parameter path and the literal path. They should also cover: a failure during Prepare leaves no open transaction, rows are committed every commitCount_, Finish commits the tail, Abandon after a failed commit leaves the connection out of its transaction, and a transaction opened outside the executor is not committed by Finish.